Code-mode dispatch only works when the worker shares a filesystem with the coordinator. The worktree and attempt branch exist only in the local repository, so a worker on another machine has nothing it can fetch. Dispatch should be able to publish the attempt branch to a named git remote, at the attempt's base commit, and record that remote in the work order so the remote worker can pick it up. Retry and reassign should keep that remote. Like the other workspace options, it should be refused in analysis mode and should reject values that git would read as options.

Right now `NormalizeDispatchOptions` reads `repo-path`, `workspace-root` and `base-ref` from the invocation into `workspace::DispatchOptions`. In analysis mode it rejects any of those that is non-blank, with the message "<flag> is only valid with --execution-mode code". It also refuses a trimmed base ref that starts with "-", because git would take it as an option. No option says where to push the attempt branch, so a worker on another machine cannot reach the branch.

I'll add a `remote` option that is trimmed and stored in `o.remote`. It joins the analysis-mode exclusion list, so the existing loop and message cover it and I don't need a separate check. I'll also reject a remote that starts with "-", for the same reason as `base-ref`: it ends up on a git push command line. I trim the value when I store it, not only at the check, so leading whitespace can't slip past the "-" test and a whitespace-only value counts as unset. The push itself, putting the remote name into the work order, and carrying the remote through retry and reassign belong in the workspace and dispatch layers. `DispatchOptions` has to gain the field, and those code paths still need a look.

The help text should say that the remote is for a worker on another machine (`inbox workspace`) and that retry and reassign keep it. I'm also adding a note about how a missing base-ref behaves with integration branches, since that affects where the pushed commit comes from; that behaviour may live elsewhere and needs checking. Tests should pin down: analysis mode with `--remote` set gives the "only valid with" error; "-x" and " -x" are both refused; a whitespace-only remote becomes empty; and a valid remote reaches `o.remote` trimmed.